The report fuzzer still feeds its logs through the shared global fake platform, which it resets by hand on each input. Now that the report scanner reads through a file system it is given, the fuzzer should hand it its own fresh fake file system on every run, so that no state is shared between inputs.

Right now each fuzz input calls fake::reset(), stores every log with the free function fake::put_file, and then calls report::scan_log(path, collector). That scan probably reaches the files through the global fake behind the platform layer. Since scan_log now takes a file system as its first argument, the fuzzer has to build one. I'll create a fake::FakeFileSystem inside the function, put each "logN.csv" into it, and pass it to scan_log. The include moves from fake_platform.hpp to fake_file_system.hpp.

Building a fresh object per input means I don't need the reset any more. Nothing carries over between inputs, which is what I want from a fuzzer anyway. Everything after the scan stays as it is: finish(), the JSON check, and the HTML/XML checks. The log reader fuzzer gets the same treatment, opening through files.open_read. That suggests the other users of the old global helpers still need checking. The fuzzer should still build and run each input on its own terms, unchanged in what it checks.